The Find window's search is slow. For every matching word it works out where the translation's audio file is, even though the audio only matters for the one word the user picks. Searches that turn up thousands of matches should stay quick, and choosing a word should still play the right recording.

Right now each WordFinder::Result carries an audioPath. searchCategory fills it for every match by reading each table through CategoryTable::readWords and resolving the translation's audio. FindResultsModel exposes that value as AudioColumn 5, and frmFind::resultClicked copies result->audioPath into m_audioPath. So a broad query does audio lookups for thousands of files that nobody will play. I'll drop audioPath and keep on the Result only what decides the audio: audioNo, custom, the recorded flags, and primAudio/secAudio for a learner's word. A new translationAudio resolves the path when a row is clicked. The search itself reads only the searched column and fetches the other fields just for matching rows. I'm not keeping the precomputed path next to the new lookup because it would still cost the lookups.

FindResultsModel loses AudioColumn and its data() case. SourceColumn stays 6 and ColumnCount stays 7, so any code that looks up columns by number keeps working. The edge cases are a removed word, which has an empty tag and should give no audio, and a learner's word in a stock category, which should play his recording (/rec/s5.mp3) instead of stock file 5. The tests should check these through translationAudio, along with the stock path for "hello".